Forking a process that uses the session factories is fragile. The child still has an inherited connect reactor and connecter managers. A parent thread may have held their locks at the fork, so the child can hang. A factory made before the fork and started in the child can end up on the parent's reactor. A factory already started in the parent can block forever in the child when it is stopped. Ownership is decided by process id, which a descendant can be given again. Static teardown at exit can also destroy the reactor while threads still post to it. Forked children must behave predictably and never deadlock.

Today the connect reactor holder records its owner by `PlatformCurrentProcessId()`. The first start in a forked child calls `RenewInChild`. If the reactor never ran, the child keeps it along with the registered managers. Only a reactor that ran is set aside and replaced. The holder is a plain function-local static whose destructor stops and deletes the reactor. `StartStaticConnectReactor` prints its banner while still holding `startLock`, and that is the lock the fork handlers take.

Keeping a never-run reactor is the real hole. Its event queue lock, the managers' locks and the managers' cancel sockets all come from the parent. A parent thread may have been inside any of those locks at the moment of the fork. A `SendEvent` from the parent is enough to leave the queue lock held. The child would then block on the first post. Process ids have the same weakness: a descendant can be handed the id of an ancestor and be wrongly treated as the owner. So I key ownership on a fork generation, via `PlatformForkGeneration()`, which probably still needs checking on every platform. I also make the child set aside whatever reactor it inherited, whether or not it ran. Set-aside reactors and managers are only kept reachable, never touched or freed, because freeing them would mean taking locks that may be dead.

Factories complicate this, because they cache `m_pConnectReactor` and own `m_pConnecterManager`, both bound to the parent's objects. Fixing the pointers in the fork handler would mean walking every factory across the fork. Instead each factory will remember its generation and bind lazily. On first use in the new process it picks up the fresh reactor. It builds new managers that take over the inherited connecters, with `m_pChannel` cleared since nothing is connected here. The old managers are handed to a set-aside list under `startLock`. Rebinding is virtual so that `CNsSessionFactory` can move its name-server manager too. `RegisterConnecter`, `AddNameServer`, `Start` and `StopConnecting` all go through the bind step.

A factory that was already started in the parent cannot be rescued. Its sessions and connects belong to the parent, and its stop would wait on a thread that does not exist here. For such a factory `Start` does nothing, and `StopConnecting` only marks it stopped and returns without waiting. Callers get a query to detect this case. The managers registry becomes an `unordered_set` so that unregistering is a plain erase.

The holder will be heap-allocated and never destroyed. A process that exits without releasing its objects may still have an API thread posting while static destructors run. `StopConnectReactorAtExit` already stops the thread through `atexit`, so the destructor adds nothing but risk. I move the `printf` out of the start lock. Otherwise a blocked standard output would hold up any fork waiting for that lock.

Tests should cover four cases. First, a factory made before a fork and started in the child connects through a reactor running on the child's own thread, and the parent's connects are unaffected. Second, a factory started in the parent is reported as started elsewhere in the child, and its `StopConnecting` returns promptly there. Third, a fork taken while the parent is busy posting events leaves the child able to start. Fourth, the child's exit cancels nothing of the parent's, and the parent's exit ends nothing of the child's. A grandchild fork should also renew correctly.